Every command's option table spells its options out by hand: the long name, the value placeholder and, for some, the shell completion. The code that reads those options spells the same names again as loose strings. A misspelt name in either place makes the option look unset, and the compiler never notices. The same option, such as --json or --output, can also drift between commands in its placeholder or completion. Each option should be defined once and read through that definition, while each command keeps its own help line and man-page paragraph.

Today the tables such as kLinksOptions, kCalcOptions, kBatchOptions and kHelpOptions are arrays of OptionSpec aggregates. Each entry carries the literal name ("json", "column", "date-column", "threads"), the value placeholder ("NAME|N", "N", "KEY=DIGIT"), the short help, the troff paragraph, and sometimes a ValueCompletion such as WhereClauses or Printers. A few entries already go through WithManual on shared constants like kSystemOption, kOutputOption and kFoldAccentsOption, so a shared definition exists for some options but not for most. On the reading side, CommandArguments offers IsSet, Value and Values, all keyed by a QString name. IsSet quietly returns false when known_ lacks the name, so a typo reads as "not given" rather than as an error.

The cause is that each name is duplicated with nothing tying the copies together. The same problem exists for placeholders and completions. The template command, for example, spells "o,output" with "FILE" by hand next to the shared kOutputOption that batch already uses. I want one constant per option, kept with the existing shared ones in the header that I am renaming from OptionReaders.h to Options.h, since it now holds definitions and not just readers.

WithManual cannot simply be extended because most commands also need their own one-line help, such as "Prints the links as JSON." versus "Prints the report's values as JSON." So I am adding a constexpr Described that sets help and then defers to WithManual for the paragraph. It keeps the shared names, placeholder and completion, which probably means kWhereOption and kPrinterOption must carry WhereClauses and Printers so those completions survive. That needs checking where those constants are defined. Batch's --date and --vowel-y are different: batch wants its own placeholder, "DATE" and "none|all". Those two stay as literal aggregates but take kDateOption.names and kVowelYOption.names, so at least the spelling is shared.

On the reading side, IsSet and Values will take an OptionSpec, and I am adding FileValue for path options. All of them go through Known, which takes the first comma-separated part of names and checks it against known_. An option the command does not declare then yields false, an empty string or an empty list, instead of querying the parser for an unregistered name. FileValue returns the parser's value without AsText, so a file name keeps its bytes. Values still maps each value through AsText as before.

The edge case I care most about is a multi-name spec like "o,output". Known keys on the part before the first comma. That must match the key the constructor uses when it fills known_, or --output will read as unset everywhere, so I will check how known_ is populated. An option that exists in only one table, like --screenshot and --data, also needs its own constant so the screenshot table can use Described. Every command body that calls IsSet("...") or Value("...") has to switch to passing the constant, and every file including OptionReaders.h has to include the new header.

Tests should cover three things. First, each command's help and man output is unchanged, with the same placeholders and paragraphs. Second, --where and --printer still offer their completions. Third, --output and its short form both set the output. Reading an option the command never declared should give an empty result rather than a warning or a crash.